Undoing an in-place edit of a curriculum cell has to put back exactly the value the document held before. Today the only way to write a value rejects some values a file can hold, such as 11. Undo then cannot restore them, and the document is left wrong.

Right now `rejaniYozish` and `rejaniTozalash` both write `uquvreja`. It checks the subject, the class and the value, so it turns down 11 and leaves the record as it was. That check is right for what a user types into the grid. It is wrong for undo, which must restore whatever was there, including values the hours list cannot show. Loosening `rejaniYozish` would weaken the input check, so I'd rather add a separate `rejaniQaytarish`. It takes a `uint8_t` (the record's own type), still checks `fanBor` and `sinfi`, and sets `uzgardi` only when the stored value actually changes. I'll document it in the header next to `rejaniYozish`.

On the UI side, the page needs a way to capture subject, class and current value from a cell before editing (`rejaYozuvi`), so there is a value to restore. The custom cell delegate probably moves elsewhere; that still needs a look. The test should pin down three things: restoring 11 into `s.b5` succeeds and stores it, `uzgardi` goes from 0 to 1, and a bad class index returns false.